The CLI misses two problems today. A setting value that holds a NUL byte slips past the control-character check, because the value is cut short at the NUL when handed over as a C string, and it is then sent to the device. Separately, nothing notices when a device's read shows a TYPE different from the type code the host was given for it. Both should be refused, with a message worded the way the vandrel tool words its errors, after the device's address.

Right now ControlRefusal in the CLI calls VR_CheckSetting with type 0 and value.c_str(). Type 0 belongs to neither family, so only the rules that hold for every type apply. The C string stops at the first NUL, so the check never sees anything after it. I add an export that takes the value as a pointer plus a length: VR_ControlRefusal builds a std::string from exactly valueLength bytes (empty when value is NULL) and runs vd::CheckSetting with type 0. It returns 1 with the refusal message on a Control verdict, 0 with "" otherwise, and -1 with "out of memory" if an exception escapes, the same pattern VR_AddressRange uses. I keep a separate entry point instead of widening VR_CheckSetting so that callers of that function stay as they are. In the CLI, ControlRefusal switches to value.data() and value.size(). CheckSettings still goes through VR_CheckSetting, so it also needs a direct NUL test that forces VR_CONTROL and takes its message from ControlRefusal.

For the type mismatch, VR_ReportedType wraps vd::ReportedTypeRefusal, which lives in a new rules/reported_type.h. It returns 1 when the refusal text is empty, meaning they agree, and 0 with the reason otherwise. A NULL or empty reported value agrees. Tests should cover a key or value with a NUL in the middle, a NULL value with length 0, a message room that is too small, and a reported TYPE that matches, differs or is missing.